The transition cover pictures are currently painted from hand-written procedural masks in gen_pictures, separately from how the transitions actually render. We want gen_covers to render every cover from the two effect-page preview pictures instead, using the real transition code. That code needs to read and write a Bitmap's pixels directly as 32-bit rows, for both 24bpp RGB and 32bpp ARGB bitmaps. Those edits must appear to later GDI+ drawing, and earlier drawing must appear in them. Empty or null bitmaps must be rejected cleanly.

Today the pixel access the GDI+ layer's tests exercise is LockBits/UnlockBits, including the 32bpp case that converts premultiplied pixels, and PixelAt reads. gen_pictures keeps its own Canvas with a bilinear Sample and a table of CoverMask lambdas that fake each transition kind. I want to drop all of that, including the cover folder argument, and let gen_covers draw covers through the real effects. Those effects probably work on raw pixel rows, so they need a view onto a Bitmap's native storage rather than a copy-and-convert round trip.

I plan a small wrapper in platform/gdiplus/NativePixels.h. It takes a Bitmap pointer and an Access of Read or ReadWrite, and exposes IsValid, Width, Height and Row(y) as 32-bit words. It has to stay coherent both ways. Anything drawn before it is opened, such as a Graphics::Clear, must be visible in its rows. Anything written through ReadWrite must be visible once the wrapper goes out of scope, both to per-pixel reads and to a later DrawImage from that bitmap. For 24bpp bitmaps the row word still carries a top byte, so a read should only be compared on the low 24 bits. A written 0xFF alpha should read back as opaque. The exact storage behind each format still needs a look when I write it.

The test should loop over PixelFormat24bppRGB and PixelFormat32bppARGB. It clears to a colour and checks a corner pixel through Row. It writes one pixel, then checks it with PixelAt after the scope closes and again after drawing the bitmap into a copy. For the edge cases, a 0×0 bitmap opened for Read and a nullptr opened for ReadWrite must both report not valid, and the 0×0 case must report a height of 0.